Two keyboard tests cover nearly the same ground. One walks each screen by Tab and checks reading order and that each stop is in view. The other walks Tab separately and checks that each stop draws its focus. The focus check never reaches the new-rental sheet. It also cannot tell apart a plain widget that takes Tab but draws nothing from one the app has deliberately framed with its shared focus outline, which so far only scroll areas get. I want a single Tab walk per screen that checks placement, order and visible focus everywhere, including dialogs, without repeated setup code.

Today `everyCommandByKeysShowsWhereTheFocusIs` steps through every command with ↓ in the sidebar. It Tabs through each screen, up to 60 presses, and runs `focusFault` at each stop. That function checks that the widget is shown, that it is within sight, that it is not a bare container, and, for an item view, that it has a current row. Alongside it, `tabWalksEachScreenInReadingOrder` drives `walkByTab`, which uses `sightFault` and layout order but never asks whether focus is drawn. The sight logic therefore lives twice: in `focusFault`, and in `placedIn` together with `sightFault`. The focus test also skips `kv::GrillePlanning` by hand and never opens the rental sheet.

The focus style now lets `outlineFocus` take any widget. A scroll area is still framed over its viewport. Any other widget gets a `focusOutline` child placed directly on it, shown while the widget has focus. So a plain `QWidget`, such as a stepper built from plain widgets, can legitimately take Tab. The old rule ("a container class takes the focus but draws none") would flag it wrongly. I'm keeping only the drawing half of `focusFault` as `drawnFocusFault`. A container class passes when it has a direct child named `focusOutline` that is visible. An item view with rows still has to have a current index. Messages drop the widget name, because `walkByTab` already prefixes `describe(now)`. `walkByTab` then reports both the sight fault and the drawn-focus fault for each in-scope stop. With that, the separate test and its slot declaration go away.

Merging loses coverage unless the walk reaches the same states. The old test saw each screen as it opens. Until now, the reading-order test walked some screens only after `selectFirstRow`. I'll call `walkScreen` right after `setSelection` for every command, labelled with the plain title, and label the later generic walk " (sélection)". The per-branch initial walks for the driver day and the skip planning become redundant and go. The planning's own way of showing focus is probably handled by the scope check in `walkByTab` or by the style. That still needs a look if the grid starts reporting faults.

`sightFault` can compute `seen` from the `room` it already intersects over the parents, rather than calling `placedIn`. That removes the last user of `placedIn`. Order matters: `room` must be built before `seen` is taken and tested for emptiness.

Opening the new-rental sheet and choosing the long-named client are written out twice, once in the wheel test and once in the Tab walk. I'll extract `openNewRentalSheet`, which returns null if the sheet does not expose or become active, and `chooseLongNamedClient`, which returns false when the client is missing or sits at index 0. Callers wrap both in `QVERIFY`. Since these are plain functions, they cannot use `QTRY_VERIFY`, so `QTest::qWaitFor` replaces it. I'm also tightening `walkInactiveClients`. Instead of preselecting a row with two buttons and comparing counts, it records `boutonClavier()` only while the list has focus and the current row's buttons are exactly copier then e-mail. It then fails unless both were reached, with a message naming « Copier tél. » and « E-mail ».

What the tests must pin down is this. Every Tab stop, on every screen as opened and after selection, plus the sheet with a client chosen, is in view and draws focus. A plain widget given the shared outline passes. A bare container without it still fails, as does a list with rows but no current row.